When a user passes `--image-name anim.gif` to the page command, the images come out as `anim.gif.gif` and `anim.gif-cell.gif`, and the page points at those files. A name given with a `.gif` extension (in any letter case) should mean the base name `anim`, so the page references the GIF the user actually means.

Right now RunPageCommand stores the `--image-name` value as it is in o.imageName. It only rejects values with a slash or backslash, and `.` or `..`. The page code then adds `.gif` and `-cell.gif` to that name. So a user who names the file itself gets a doubled extension. I'll strip a trailing `.gif` right after reading the value, with a case-insensitive comparison so `other.GIF` works too. Doing this before the folder check means the check sees the final name. I only strip when the name is longer than four characters. A bare `.gif` then stays as it is rather than becoming an empty name, which would quietly mean "use the page's own name". I'm not touching other extensions like `.webp`, since the option names the GIF pair.

The help text for `--image-name` needs to say that NAME.gif is taken as NAME, and every help line still has to stay within 80 columns. In the existing test that writes the named set, passing `other.GIF` should still produce a page with `background="other.gif"`. That pins down both the stripping and the case handling.